Launching the handheld GPS viewer a second time has no test coverage today. The second start should find the copy already running, bring its window to the front, and exit with 0 rather than open a second instance. A test should pin this down so it cannot silently break.

The handheld viewer test fixture holds a running viewer in viewer_. I want a second start of the same program to locate that window by class and title, make it the foreground window and end with exit code 0. Whether the program already does this still needs a look. Either way, the test should fix the behaviour from outside: launch ORVEX_VIEWER_PPC_EXE again and check the outcome. I'm adding a small helper, RunSecondCopy in a new tests/viewer_app/second_copy.h, that runs the executable and returns its exit code. Keeping it in its own header lets the other program tests reuse it.

The test asserts two things. The exit code must be 0. GetForegroundWindow() must equal viewer_.GetHwnd(). Raising a window is asynchronous, so the foreground check goes through zs::test::WaitUntil rather than a single immediate comparison. The existing About and Ctrl+Q tests are left as they are.